Right now the choice controls (the chips and other choice selectors) can be used only with a mouse. They do not take keyboard focus, arrow keys do nothing, RETURN cannot open a chip's menu, and screen readers do not present them as combo boxes with a current value they can read or change. Keyboard-only and screen-reader users therefore cannot reach these settings. The controls should work from the keyboard and through assistive technology the way the sliders and toggles do. Changes made by keyboard, by screen reader, or from the popup menu should each form one named undo step.

At the moment ChoiceControl binds itself to its parameter through a juce::ParameterAttachment. The attachment callback sets `current` and repaints, and `choose` commits a value with setValueAsCompleteGesture. Chip::mouseDown builds a PopupMenu on the spot, and the async result calls `choose`. Nothing sets keyboard focus, nothing overrides keyPressed, and there is no createAccessibilityHandler override, so JUCE falls back to a generic handler. A screen reader gets no role, no value text and no actions. The toggles, the line strips and HushKey are getting keyboard and accessibility support in this same pass through the shared helpers in Accessibility.h. The choice controls are the gap that is left.

To fill it I turn on setWantsKeyboardFocus and add keyPressed, which uses the shared arrowStep helper. The direction it returns moves `current` by one. I clamp the result between 0 and names.size() - 1, so the ends stay where they are instead of wrapping. I only commit when the value actually changes, but the key counts as consumed either way, so an arrow at an end does not fall through to the parent. A disabled control, or a key that is not an arrow, returns false. In Chip I override keyPressed so RETURN opens the menu and everything else goes to the base class. To do that I pull the menu-building code out of mouseDown into a public showMenu, which the click and the accessibility actions also use.

For accessibility I build a ParamAccess and give it to makeParamHandler with the comboBox role. Its text is choiceText(current), its value is the index, its maximum is max(1, size-1) and its interval is 1. fromText matches, ignoring case and after trimming, against either the display text or the raw name, and it falls back to `current` when nothing matches. Chips also get press and showMenu actions. These hold a SafePointer, because the handler can outlive the component. I use a dynamic_cast in the base class rather than a separate Chip override, so one handler covers both cases.

Undo naming is the subtle part. Writes made from the keyboard, through the accessibility setter, and from the menu callback all arrive outside any mouse gesture. The menu callback in particular fires long after the click. So I add chooseAsGesture, which wraps choose in runAsGesture. That way the window can name the step the same way it names a mouse gesture. The setter rounds the incoming double with lrint before choosing. I should check that runAsGesture nests sensibly if it is ever called from inside a live gesture.

Screen readers also need to hear the change. In the attachment callback I compare the new index with the old one and send AccessibilityEvent::valueChanged only when they differ, which avoids noise on the initial update and on repeated identical values. Tests should cover these points. Arrows move by one and stop at both ends. A disabled control ignores keys. RETURN on a Chip opens the menu and a plain ChoiceControl does not handle it. fromText accepts both name forms and leaves the value alone on unknown text. Each keyboard or menu choice produces exactly one undo step.